Both desktop entry points, the Windows WinMain and the portable main, repeat the same startup steps. Each parses the start options, turns a bad option into a usage refusal, opens the session and decides whether to pass a script. The two copies can drift apart. I want one shared place that turns the program's arguments into the opening seed and optional script, or a refusal, so the two entry points behave identically.

Today each entry point calls ParseStartOptions and wraps a string complaint as SessionRefusal{complaint, true}. It then calls OpenSession with sessionFile and seed, refuses on a SessionRefusal, and passes &opened.script only when start.sessionFile was set. Otherwise it passes nullptr. The choice of whether a script exists is made at the call site from start, not from the session result. That is why it is duplicated. I'll move the whole sequence into the session-file module as OpenFromArguments over a span of argv. It returns either a refusal or a small OpeningSession holding the seed and an optional Script. With that, each entry point only tests the variant and reads session.script. OpenSession becomes file-local, because nothing else needs it once the entry points stop calling it. Callers elsewhere still need a look. The entry points drop <string>, and the module now includes start_options.h and <span>.

The behaviour must stay the same. A bad option is still a usage refusal with the same message. A file that names its own seed together with --seed is still refused as before. With no file, the script is nullopt and the seed is the given or default one. With a file, the script is moved into the optional rather than copied. Tests should pin each of these paths through OpenFromArguments. The key check is that script is nullopt exactly when no file was named, even if the file's session is empty.